The rule that exchanges pure black and pure white in a raster pixel is written twice in this file. A helper spells it out with branches, and the row converter carries its own branch-free copy inline so that its plain loop can convert several pixels at a time. Two copies of one rule can drift apart, and then pixels come out differently depending on whether a colour change is on. There should be one definition of the exchange, written so that the fast row loop keeps converting several pixels at a time.

Today `exchange_black_and_white` looks at the RGB bits. When they are all zero it ORs in `RGB_MASK`, when they are all set it keeps only the `ALPHA_MASK` bits, and otherwise it returns the pixel unchanged. `raster_pixel` first swaps the host's B and R bytes and then repeats the same exchange in branch-free form. It builds a mask that is `RGB_MASK` when the colour is pure black or pure white and zero otherwise, then XORs the pixel with that mask. The comment on the `!m_on` loop explains that this is done to get a loop without branches.

The natural fix is to give the helper the branch-free body and have `raster_pixel` call it on the swapped pixel. The other direction, calling the branching helper from `raster_pixel`, would bring the branches back into the hot loop. The XOR form gives the same result as the branches. When the RGB bits are zero, XOR with `RGB_MASK` is the same as OR. When they are all set, XOR clears them, which matches masking to `ALPHA_MASK`, provided that mask really is the complement of `RGB_MASK`. I still need to check that. In both forms the alpha byte is left alone. The explanation of why the exchange has no branch moves to the helper's comment, and the loop comment and `raster_pixel`'s comment become shorter. I also need to look at the other callers of the helper, probably the `m_on` path, to confirm they only need the value and nothing else.

A test should check that pure black and pure white swap under several alpha values and that alpha is kept. It should check that near-black and near-white, such as a single channel off by one, stay as they are. It should also check that a row converted with the colour change off matches the helper applied one pixel at a time after the byte swap.